Upgrading customers and suppliers slows down badly as the number of staged items grows. For every unit, the phase finds that unit's staging rows by stripping the dots from every staged item's code, once to check whether it was already upgraded, once to insert it, and once to record its new identifier. Merging the unit lists also rescans the growing list for every node. On large account sets this is effectively quadratic. Units should be found and merged at a cost that does not grow with the whole staging table, with results unchanged: dotted codes still match their dotless short numbers.

Today InsertBusinessUnits handles each unit in three steps. It calls GetObjZ8InterID with class 1 to skip units that already have a mapping. It runs an INSERT … SELECT from AIS_GLObj filtered by FClsID = 1 AND REPLACE(FObjID,'.','') = the short code. It then calls SetObjZ8InterID to write the new FItemID back into FZ8InterID, or into FZ8InterID_2 for suppliers. The INSERT's predicate wraps the column in a function, so the server has to evaluate REPLACE on every staged class-1 row for every unit. The mapping routines probably match rows the same way, so one unit pays for several full scans, and the whole loop costs units times staged rows.

The cure is to store the dotless code once, in an indexed column of AIS_GLObj, and have every per-unit statement compare against that column. I add the column only if syscolumns does not already list it. I refill it with one UPDATE on every run, because the phase may run again over data that has been edited since. The index covers the dotless code and FClsID, since every lookup filters on both. CREATE INDEX fails when the index already exists from an earlier run, so I ignore that error, while a failure to add or fill the column aborts with a PnwError. The staged tables are dropped when the run ends, which removes the extra column with them, so the real schema is not touched.

I could change GetObjZ8InterID and SetObjZ8InterID themselves, but other phases probably share them and their row matching, and I'm not sure the column exists whenever they are called. So I keep the change local instead. A small helper builds the same WHERE clause the mapping routines use: the dotless code and FClsID = 1. Both the read and the write of the mapping column go through it, and the INSERT filters on the same column. The read returns 0 when no row matches and -2 when the value can't be read. That keeps the existing "> 0 means already done" check meaning the same thing.

Edge cases: a NULL FObjID leaves NULL in the new column, which never equals a code. That is the same outcome as before. Callers may pass codes with or without dots; withoutDots normalises them before the comparison. I'm assuming NVARCHAR(255) is wide enough for FObjID, which is worth a check against the staging schema.

appendMissing has the same shape of problem in memory: it calls NodeListContains for each incoming node, walking the target list every time. I replace that with a case-folded set of the FObjIDs already in the list, which I grow as I add nodes. Identifiers compare without regard to case, as the tree code does. Duplicates inside the incoming list are still added only once, as before. The tree builder probably wants the same kind of indexed node list, and that needs a look too.

A test should stage a unit whose FObjID is dotted ('01.03') while its short number is '0103', and then run UpgradeBusinessUnits. It should check three things. The new column must equal REPLACE(FObjID,'.','') on every row, with no NULLs where FObjID has a value. Creating the index again must fail, because it already exists. The dotted row's FZ8InterID must point at the T_Item with short number '0103'.